On small screens the file chooser panel can open larger than the screen. On a 1280x800 screen its buttons end up below the bottom edge, where they cannot be clicked, so a person cannot confirm or cancel the dialog. GTK sizes the chooser from its font and from the size someone last left one at, and it ignores the screen. The panel should open small enough to fit on the monitor its parent window is on, with room left for the window frame. A person should still be able to make it larger afterwards.

Today the file chooser is built in GtkDialogs, gets its filter, and is handed to a HostDialog with nothing that limits its size. GTK chooses the size from the font and from a remembered size, so the panel can come out taller than the monitor's work area. I want to cap the initial size at 90% of the work area of the monitor that holds the parent window. That margin leaves space for the window manager's frame, which the work area itself does not account for.

Setting a default size would not help, because the remembered size overrides it. Instead I set a GDK_HINT_MAX_SIZE geometry hint before the panel is shown, so the cap applies while GTK sizes and places it. A permanent maximum would stop people from enlarging the panel, so I lift the limit after it maps. I connect after "map", read the current size, resize to that same size, and clear the hints with a zero hint mask. Doing it in that order should keep the panel where it opened instead of letting it jump back to the remembered size.

Picking the monitor has edge cases. There may be no parent, or the parent may not be realized yet, so it has no GdkWindow. In those cases I fall back to the primary monitor, then to monitor 0. If there is still no monitor I leave the panel as it is.

The call goes just before the HostDialog is created. Other panels may need the same treatment, which still needs a look. A test should open a chooser on a 1280x800 work area and check that it fits, including its buttons. It should then check that the panel can be enlarged once it is shown.